Recording can go wrong in ways the user never hears about. If the recording's folder is deleted mid-take, the audio goes nowhere and the take is lost. A start that fails after openfile has created a fresh file leaves an empty file on disk, and reopening that file later is treated as appending to a recording. Pressing record on a read-only file silently does nothing. Recording should stop and rescue the take when its file's name disappears, leave no empty files behind, and tell the user why a file cannot be recorded into.

Today openfile treats any existing, non-generated name as a recording to append to. It tries CopyFormat on it, and a zero-length file left by an aborted take fails that path. I want an empty regular file to be treated like a missing one: it gets created anew with the chosen type. I also want openfile to remember that it made the file new and whether an empty file was already there. With that, a start that fails in record() can delete a file no audio reached. The exception is one that was empty before we came, which should probably be restored rather than simply dropped; that still needs a careful look. The error paths in record() currently call ReportInputError or stop() each in their own way. I'll route them through one FailedStart(messageId) that shows the message when there is one, stops, and drops the empty new file. The QueueInputBuffers failure only needs the drop, since that path presumably already stops.

For a vanished folder, polling the path alone is not enough, because the data must still be reachable. So once waveInStart succeeds, record() opens a HeldFile, a descriptor of its own on the file, and bnstop releases it. A once-a-second check, plus one after each update, posts UM_FILE_GONE a single time when the name no longer refers to our file, and fileGonePosted keeps it from posting twice. A rewrite under the same name must not count as gone. EvFileGone stops and copies the held data to a free name in the temporary folder.

For read-only files, both openfile and record() need a reason string built from WhyNotWritable: a link, no permission, or a read-only file system. Tests should cover reopening an empty file as new, removing the file after a failed start, and posting exactly once after the folder is deleted.